When KV_EXIT_AFTER_PAINT=1 is set, the start-up probe ends the process the moment the main window first paints. Anything the program schedules for right after that first paint never runs in a measuring run. We want that deferred work to still happen, as it would in a normal run, and only then the process to end. That way measured runs behave like real ones, and whatever the deferred work leaves for the next start is actually produced.

Today the Watcher's paint handling prints "painted <ns>" from steady_clock, flushes stdout, and calls std::_Exit(0) on the spot. Other code defers work with QTimer::singleShot(0, ...) to run once the first paint is through. The icon filter sets the window icon there, and will also save the icon cache so the next start can draw from it. Because of the immediate exit, a probe run never reaches that work. Repeated measured starts would then probably never find a cache written by a probe run.

I'll keep printing and flushing at paint time so the timestamp is unchanged, and move the exit into a QTimer::singleShot(0, ...) of its own. A zero timer queued later probably runs after callbacks queued earlier in the same paint, though the order of the filters still needs a check. I'd rather not route the exit through quit(), because that also triggers the aboutToQuit save and normal teardown. A test should confirm the timestamp is printed once, the cache file exists afterwards, and the exit code is 0.